The item switch in BuilderPage spreads its one-call cases over three lines each, and the empty default case takes two lines. That makes the dispatch harder to scan than it needs to be. Collapse these trivial cases onto single lines so the switch reads as a compact table, with no change in behaviour.

BuilderPage switches on the current item. The ITEM_OUTFIT, ITEM_SIDEARM and ITEM_LONGARM cases each call a single line handler (OutfitLine, SidearmLine, LongarmLine) and then break. The default case only breaks. Each of these takes two or three lines, so the real logic gets buried, namely the category cancel and the ITEM_CONFIRM block that handles MENU_ACCEPTED. I want each trivial case on one line, in the form case label, call, break, so the dispatch reads like a mapping table.

This is purely a formatting change. The category case keeps its comment, and ITEM_CONFIRM keeps its braces and early return, since those have more than one statement. Control flow must stay exactly the same: every case still ends in break, and nothing falls through into ITEM_CONFIRM. No other code needs to change, though the project's formatter settings probably need a look to make sure they allow short case labels on one line. A test only needs to confirm that selecting each item still reaches the same handler, followed by DrawLines.